The Quadrix fuzz harness still names its program through the old `rec::Program::Quadrix` enum value. Every other entry point now takes each program's own conventions object. The harness should select Quadrix behaviour the same way, so it stays in step with the real binary and the tests.

Today the harness feeds the fuzz input in as print.prn and then calls `fuzz::run` with `rec::Program::Quadrix`. The rest of the codebase is moving off that enum. The Quadrix main calls `rec::run(quadrix::CONVENTIONS, ...)`, and the tests start with `quadrix::CONVENTIONS` too. If the harness keeps the enum it selects behaviour through a different path from the shipped program, and it stops compiling once the enum goes.

The Vexlorn harness already passes a designated initializer, `{.record = vexlorn::CONVENTIONS}`, so `fuzz::run` probably now takes a wider options struct with a `record` member. I'll do the same with `quadrix::CONVENTIONS` and include `quadrix/conventions.hpp`. Quadrix's conventions go straight into `rec::start`, unlike Pivane's, which need `.record`. So I pass them without `.record`, inside the same designated initializer. The callback and the "fuzz.ctl" argument stay as they are. A build of the fuzzer plus one corpus run should confirm that behaviour is unchanged.